When a database cannot check and write a replace in one call, replacing a bib or holdings record checks it (existence, library, location, last-modified) in separate session calls and only then writes. Another writer can change the record in between, so a stale edit can overwrite newer work. The checks and the write should happen together, so the outcome is all or nothing.

Today RecordStore::Write takes finished master values and returns nothing. In the fallback path, which runs when ChecksInOneCall is false, CatalogWriter calls RecordExists, LibraryExists, CatalogingLocationValid and UpdatedSince on the session first. Those calls run outside the transaction that Write opens with Begin. So UpdatedSince can pass, another writer can commit, and our delete and insert of segments then silently replaces that writer's work. I can't just wrap the caller in a transaction, because Write owns Begin/Commit/Rollback and its error handling. So Write takes a checks callback instead. It runs the callback right after Begin, fills the master values from it, rolls back and returns the code on a nonzero result, and returns 0 after Commit.

The bib and holdings callers move their checks into lambdas and return what Write returns. Holdings still derives its location id inside the callback. A refusal must roll back, and lastWriteDate_ must not change. A test should pin down that a refused write leaves no transaction open, that the refusal code passes through, and that a failing statement still throws LinkmendError.